The zoom transition's one-pass shader for drawing the copies does not build on Windows. The code calls the GL 2.0 shader functions directly, but Windows' GL library exports only GL 1.1, so linking fails there. The same shader functions should work wherever the driver provides them. Where a context offers GL 2.0 but some of those functions cannot be found, the zoom should fall back to drawing the copies one by one, as it already does when the shader cannot be compiled, rather than crash. Behaviour on Linux should stay the same.

Today this file defines GL_GLEXT_PROTOTYPES before including GL/glext.h and calls glCreateShader, glShaderSource, glCompileShader, glGetShaderiv, glCreateProgram, glLinkProgram, glUseProgram, the glUniform* calls and the rest by name. That links on Linux, where libGL exports the GL 2.0 symbols. It cannot link against Windows' opengl32, which stops at 1.1, so the build fails there. The rest of the program already gets past this limit through the resolved function pointers declared in platform/gl_extensions.h, such as glBindFramebufferPtr and the query pointers, which are looked up through the current context's resolver.

The fix that matches the project is to give the sixteen shader functions this file uses their own pointers in gl_extensions. Each gets an entry in kEntryPoints marked not required, because shaders are optional: without them the zoom still works, only more slowly. In this file I include platform/gl_extensions.h in place of the glext header, drop the prototypes define, and call the Ptr versions. I could keep the direct calls on Linux behind a platform #ifdef, but that splits one code path into two. It also ignores a mechanism that already exists and already reports missing required entries, so I am not doing that.

Since the pointers are optional, any of them can be null even when GL_VERSION starts with '2' or higher. A driver may report a version and still fail to resolve a name. So copiesShader needs to check every pointer the shader path touches before it calls compiledCopiesProgram. I will put that check in a small helper that ANDs all sixteen pointers and add it to the existing version condition. If the check fails, c.tried is still set, c.program stays 0, and the caller takes the one-by-one branch as it does for a failed compile. One difference: the "zoom: no shader for the copies" message is printed only from compiledCopiesProgram, so this fallback stays silent. That seems acceptable, but I should decide whether it deserves its own line.

There is an edge case in the check at the top of copiesShader. That check calls glIsProgramPtr whenever c.program is nonzero, to notice a name left over from a destroyed context. A nonzero program means the pointers were present when it was made. But if a later context resolves them again and glIsProgram comes back null, that call would dereference null. I need to check when the resolver runs relative to context creation. If pointers can change between contexts, the staleness test should also require glIsProgramPtr to be non-null. drawCopiesInOnePass is only reached with a valid program, so its calls are covered by the guard.

Other files need to change too. The pointer definitions and kEntryPoints entries belong in gl_extensions' source and header. The PFNGL typedefs have to come from a glext.h that the Windows build can reach. Other Windows work, such as headers moving to platform/gl_api.h and CPU-time helpers replacing clock_gettime, is separate from this file. Whatever the shader path still includes for glBegin, glEnd and glGetString has to provide those 1.1 calls.

A test should pin down both sides. With a resolver that returns null for the shader names, or for just one of them, copiesShader should leave program at 0 and should never call compiledCopiesProgram. With a resolver that supplies everything on a GL 2 context, the program should be built and its uniform locations looked up. The tests already create several contexts, so the path that rebuilds a stale program name should keep working through glIsProgramPtr.